When Corvin is started with no display at all, for example over SSH or from a plain console, Qt aborts with a core dump, and by then the home folder has already been created. Corvin should instead refuse to start with a short message that begins "no display" and tells the user to run "xvfb-run corvin". Separately, "--card=" with an empty value should be refused with a message, as "--home=" already is.

The crash probably happens because the platform plugin fails to connect while the application object is being built, and Qt treats that as fatal. By that point startup has already run the home setup. So the check has to run before Qt is reached, in the same refusal path as the other startup refusals. There is no desktop in that case, so the message probably has to go to the terminal.

I want the check to be a pure function that takes the chosen platform name and two flags, one for whether an X display is set and one for whether a Wayland display is set. Reading the environment inside it would make it hard to test. With no platform chosen, either display is enough. Platform "xcb" needs X, so Wayland alone does not count. "wayland" and "wayland-egl" need Wayland, so X alone does not count. Platforms that need no display, such as "offscreen", always pass, so headless runs and tests keep working. The message constant should start with "no display" and name "xvfb-run corvin", and a test should pin both.

The test should cover each of those cases, including the mismatched ones: "xcb" with only Wayland set, and "wayland" with only X set. Separately, an empty "--card=" joins the refused arguments. The card parser probably needs a look so that an empty value fails with a message, the same way "--home=" does.